The workbench demo never opens the tool calibration wizard, so nothing that runs end to end checks what a user sees there. A user may pick the needle, start recording on the pivoting step and then cancel. When that happens, the needle's calibration should stay as it was, and the 3D view should show the same data as before. The demo should walk that path the way a user would, and its report should fail if either of those does not hold. In screenshot mode it should also save a picture of the wizard while it records.

Right now WorkbenchDemo::setUp adds the phantom and the simulated tracking stream, calibrates Pointer and Needle in code, and registers the phantom. The calibration wizard is never touched. In screenshot mode, runDemo calls setUp, then shows the window, then hands off to runWithScreenshots. That function creates the screenshot folder, starts its own `written` counter at zero, and expects kShots + 1 files. The wizard has just gained a verification page, provenance widgets, and the saving and restoring of the view's visible data on setup. Only the unit test exercises it, and only on the happy path. Cancel, in front of a real workspace, is not checked anywhere.

I want the demo to drive the wizard through its widgets, the way a user would. A direct call into the algorithm would skip exactly the wiring I want to check. So I create "Navigation.TrackingToolCalibrationWizardAlgorithm" on the stream through the GuiApplicationController and open its controller. Then I find instrumentsComboBox and the nextButton, startStopButton and cancelButton by object name. If any of them is missing, the step fails with a message and goes no further.

The steps are: select "Needle", press Next, set the stream's scenario to "pivot" so the simulated hand actually pivots, press Start, and let events run for 2.5 s. Then comes the caller's hook, then Cancel. After that I wait up to 5 s for the algorithm to leave app.algorithms(). I set the scenario back to "insertion" before looking at the result, so the rest of the demo finds the stream in its usual state.

The checks compare state captured before the wizard opened with state after it closed. For the calibration, I take the InstrumentCalibrationDataComponent entry for "Needle" both times. Having no entry is a valid case. So a mismatch is when only one side has an entry, or when both have one and the matrices differ. For the view, I compare view3D()->visibleData().items() before and after. The component uses getOrAdd so the lookup works even if the stream has no calibrations yet.

The wizard runs before the scripted calibrate calls. The hook is an optional std::function, so the normal interactive path stays exactly as it is: setUp with no argument skips the wizard. Screenshot mode passes a lambda that saves "wizard.png" and counts it. That means the window has to be visible before setUp, so the grab shows something. The folder also has to exist by then, so creating it moves out of runWithScreenshots into runDemo. The counter moves too and is passed in, and the expected total becomes kShots + 2.

One risk is that processEventsUntil with a predicate that never becomes true is really just a fixed wait. 2.5 s should give the pivot recording enough samples for the screenshot to show progress, but on a slow display the recording may not have started yet. Another is that Cancel might open a confirmation box while recording is still running. If so, the close wait would time out and the failure would report it, which is better than hanging. This probably needs a look at how the wizard handles cancel during recording. The demo run is the test here. Its report must fail if the needle's calibration matrix changes across Cancel, if the view's visible data differ afterwards, or if the wizard does not close. In screenshot mode, the exit code must require the extra wizard image.